The same small helper that builds a transparent-background QLabel with a given pixel size, weight and colour is copied into three cloud-backup views: CloudAccountRow, CloudServiceChoice and CloudOpenServiceView. The copies can drift apart, and a fix to label styling would have to be made three times. I want one shared definition that all three views use, with the labels looking exactly as they do now.

Each of the three files has its own textLabel. In two it sits in an anonymous namespace. In CloudOpenServiceView it is a file-local free function next to redraw and whitePanel. All copies do the same thing: create a QLabel on the parent and set a stylesheet of colour, a transparent background and ControlStyle::cssFont(pixelSize, bold). Every call passes darkText or greyText at sizes such as 13, 14, 16 and 22. The duplication exists only because nothing shared offered this helper.

ControlStyle already owns css() and cssFont(), so the helper belongs there as a static member rather than in a new utility file. The header only needs forward declarations of QLabel and QWidget. The include of QLabel goes in the .cpp, which keeps the header light for everyone who includes it. I delete the three local copies and qualify each call. The stylesheet string has to stay identical so nothing changes on screen. A quick check is that each view still shows transparent labels in the same colours and fonts, and that each file still includes QLabel if it uses the type directly.